When a config file contains bytes that are not valid UTF-8, such as a Latin-1 path, the reader silently turns them into U+FFFD. A path read that way points to no file, and nothing says why. The reader should warn once per file so the user can fix the encoding.

readFileRecursive reads the file through a QTextStream line by line. It stops with a debug message when a line runs past kMaxLineChars, then cuts comments and skips blank lines. Bytes that are not UTF-8 decode to QChar::ReplacementCharacter without any notice. A value such as "DataRoot /data/r\xe9sultats" then ends up holding U+FFFD, and later lookups fail with no hint of the cause. I could check the raw bytes before decoding, but the stream already marks each bad spot with the replacement character. Checking each decoded line for that character is cheap and fits the existing loop.

A file with many bad lines should not flood the log, so a local flag keeps it to one message per file. Reading still continues, because the values may still be usable. The test writes a Latin-1 file with two bad lines. It checks for the single message and confirms that the DataRoot line is still read.